The STL, OBJ, glTF/GLB and pbrt scene readers live inside the viewer and fill a viewer-specific scene type. That leaves other tools unable to read scenes without taking on viewer code. The readers should stand on their own in the scene layer, with a scene type that is not tied to the viewer. The fuzz target and tests should keep working against them.

Today the fuzz harness includes "view/readers.h" and parses into a view_scene. The reader sources include that header, and the glTF and pbrt readers also include "view/view_math.h". So anything that only wants to load a file has to depend on the viewer. I'm moving each reader under scene/, giving each its own header (stl_scene, obj_scene, gltf_scene, pbrt_scene), and renaming the result type to loaded_scene. I'm not keeping one combined header, because callers like this fuzzer can then include just what they use. The matrix helpers the glTF and pbrt readers need come from scene/matrix.h instead of the view math header.

The parse functions keep their signatures apart from the type. They still reset the output first and still take referenced_files and error strings, so behaviour should not change. The fuzzer only needs new includes and the renamed type. Its format switch through FUZZ_VIEW_FORMAT and its no_files() lookup stay as they are. The reader tests need the same renames. Their existing expectations about triangles, names and error prefixes pin down that the move changes nothing. The build files probably need updating for the new locations, and that still needs a look.